When a date field has no ErrMsg set and the user types something that is not a date, such as "12.__.2007", the field quietly empties itself on leaving. The user never learns that the input was thrown away. The field should say so in the same error box used for ErrMsg, with the caption "Error" and an "OK" button, and the text must exist in every language. No message should appear when the field falls back to today's date, or when the input is valid or empty. The focus should stay on the field the user moved to, and that field should behave as if it had been entered normally.

Today CheckDate does not report a bad date when m_errMsg is empty. It calls SetDate with either today (DefaultToday) or a null QDate and returns true, so the user gets no feedback. Only the ErrMsg path reaches ReportInvalidDate, which shows the box and takes the focus back. For the cleared case I want the same box but not the focus grab. So I pull the notifier call out into a small ShowDateError helper that both paths use. The text goes in a public static ClearedDateText so tests and the dictionary check can refer to it.

The box has to come after the focus has moved. I post it with a queued invokeMethod instead of showing it inside CheckDate, which runs during the focus change itself. I skip it when DefaultToday is set, because the field then holds a real date and nothing was lost. Empty input probably returns true before this branch, so it stays silent, but I should confirm that.

The catch is the field the user tabbed to. While the modal box is up, that field gets no normal Tab focus-in. When the box closes, focus comes back with Qt::ActiveWindowFocusReason, so focusInEvent never treats it as "entering" and the mask is not shown. I count that reason as entering too, but only when the field is not already focused.

Tests should check that "12.__.2007", "31.__.____" and "00.00.0000" each give exactly this one message with "Error" and "OK", and that the focus stays on the other field. A valid date, an empty field and the DefaultToday case should give no message. The existing wrong-date test now expects a second message, and the new text needs its dictionary entries.